The damaged .X files in tests/data/bad-inputs are checked twice. The general bad-input test loads each one and expects a reported failure naming the file. The .X reader's own test loads the same files with stricter checks, including how much a load may allocate. I want the mesh cases to live only with the .X reader's test. The bad-input test should cover images only, and should still refuse any file kind that nothing tests. The .X reader's test should catch a damaged .X file that sits in the folder without a matching case.

The bad-input test file does three things with the folder today. EveryBadInputHasALoaderHere walks the folder and requires every file except the README to have an image or .X extension. EveryBadImageIsAReportedFailure sends each image through plat::image::CreateTextureFromFile and checks that no texture comes back, that the error starts with the quoted file name and that a reason follows. EveryBadMeshIsAReportedFailure sends each .x file through plat::mesh::LoadX, checks for false and for the name in the error, and requires at least six .x files. The .X reader's test, XReader.DamagedFilesFailWithTheFileNamedAndAllocateLittle, already loads damaged files with a per-file reason and a cap on peak allocation. So the mesh loop here is a weaker copy that adds nothing.

I'll delete the mesh test and the include of platform/mesh.h. One thing is lost when I do that: the blanket check that every .x in the folder is exercised. The .X test lists its cases by name, so a new damaged file dropped into the folder without a case would go untested. To close that gap I'll have the .X test count the entries in bad-inputs whose extension is exactly ".x" or ".X" and expect that count to equal std::size(cases). The message will say that a damaged .X file has no case. This probably relies on every case naming a file in that folder, which I still need to confirm against the case list.

With meshes gone, the separate "has a loader" test and the FilesIn/LowerExtension helpers are more machinery than the image side needs. I'll fold the coverage check into the image loop. Each entry is skipped if its extension is ".md", ".x" or ".X". Otherwise a small IsImage, which lowercases the extension and looks it up in kImages, has to accept it, or an ASSERT fails with "no test loads this kind of file". A counter replaces the old size check, so at least two images still have to be present. The seed-corpus test switches to iterating the directory and filtering with IsImage.

There are some edge cases to keep in mind. The skip list compares extensions exactly, not lowercased. A README.MD or a file like .Md would then reach IsImage and fail the assert. That is acceptable, since the folder's README is .md, but it is stricter than the old lowercased comparison. The ASSERT stops the image test at the first unknown file, which is fine for a "someone added a file" signal. Directory order is no longer sorted. That only affects the order of failure messages, not what is checked. The device.uploads.empty() check stays after the loop.

The header comments of both files need rewording. The bad-input file now talks about bad images and points to the .X reader's test for the meshes. The .X test's comment stops mentioning generated test meshes. Some inline malformed-text cases in that test overlap with coverage elsewhere and are being dropped at the same time. I'll make sure each dropped reason string is still pinned by another case or file before removing it.

As for tests, the image test must fail if a non-image, non-.X file appears in bad-inputs. It must keep requiring each bad image to be refused with the quoted-name prefix and a real reason. The new count in the .X test must equal the number of .x files on disk, so adding a damaged mesh without its case fails loudly.